The feed tests carry two short tests that share most of their setup. One checks that a pad's award reaches the feed as no news. The other checks that a withdrawal is told with the standings. Each starts the server and opens a stream of its own. I want them folded into one test, so the suite is shorter and starts the venue less often, while every behaviour it checks stays pinned.

Today AnAwardComingInIsNoNews starts the server, opens a CTestStream, reads the first event, waits on the owner until Room->Type(0, 14) is JudgingStep::Done, then expects no further event within 300 milliseconds. AWithdrawalIsToldWithTheStandings does the same start and first read, then withdraws diver 1 through Engine.SetStatus, refreshes the server and checks the event that follows. The two share setup, and the quiet check fits naturally before the withdrawal. Other test files are being condensed the same way, with related cases merged.

So I put the award wait and the silent 300 ms read right after the first Next in the withdrawal test. I rename the test AnAwardIsNoNewsAndAWithdrawalIsToldWithTheStandings and carry over the award comment above it. Then I delete the standalone test. The order matters. The award has to land and the stream has to stay quiet before the withdrawal, or the withdrawal event would show up in the quiet window and fail the check.

One thing still needs a look. Whether the recorded award at seat 0 changes what the withdrawal's standings should show. The standings only move on the referee's accept, so the later expectations should probably hold unchanged, but I will confirm they still pass.